The 撤销 and 重做 menu entries only say "撤销" and "重做". A user can't tell which edit Ctrl+Z or its redo will take back or bring back. The entries should name the step they would take, for example the field, the old and new value, and the character. They should go back to the plain caption when there is nothing to undo or redo.

Today documentChanged redraws the panel, sets the window-modified flag, and enables or disables 撤销动作 and 重做动作 from document_.canUndo() and canRedo(). The captions never change. The document already knows each step's name, through undoName() and redoName(), so the window only needs to put that name into the caption each time the document reports a change. I'll add a small helper that builds "撤销：<step>(&U)", or "撤销(&U)" when the name is empty. It will cut the name to 24 characters with an ellipsis so a long step doesn't stretch the menu, and it will double any '&' so it isn't read as a mnemonic.

In the undo test, after one undo the captions should read "撤销：攻击 <in-file>→55（艾尔文）(&U)" and "重做：<toggle>(&R)". After undoing back to the loaded state, the undo caption should fall back to "撤销(&U)". This pins down the name format, the accelerator keys, and the empty case.